Each test that needs scratch files sets up its own temporary directory, checks that it is valid, and builds paths in its own way. This boilerplate is repeated across the app, window, fixture and file-system tests. The app tests should use the same shared temporary-folder fixture as the other suites, so the pattern lives in one place.

Right now QuaverlyAppTest derives from plain ::testing::Test. The test that checks a close or quit request interrupting a sync makes a QTemporaryDir inside its loop, asserts isValid, and passes temp.path() to fixtures::generateDemoPair. The file-system, content-view and library-fixture tests are moving to a shared TemporaryFolderTest base from support/TestFiles.h. That base owns m_root and an at(relative) helper for building paths. I'm bringing this suite onto the same base and dropping the QTemporaryDir include.

The loop has a catch. Once the folder belongs to the fixture, both rounds share one root. The second round would then write its demo pair over the first one's files and could pick up leftovers from it. So each round gets its own subfolder, at("quit") or at("close"), chosen by the quit flag. I still need to confirm that generateDemoPair creates that folder when it is missing. The existing TearDown override must also still run the base's cleanup, or at least not conflict with it. The test's assertions stay as they are. It should still pass for both the window-closed and quit-request rounds.